When the program runs in code page 936 (GBK) mode, file names with non-ASCII characters come out garbled in the window caption after a new document is created, and in the delete-confirmation messages. File names on disk are UTF-8 bytes, but these places treat them as texts in the active code page. The caption and both delete confirmations should show the file's real name in every code-page mode, so users can tell which file they are about to lose.

Right now NewDocument glues the caption words and the document path into one Text and hands it to SetCaption. The main window then decodes the whole string with DecodeForDisplay, which uses the active code page. The two delete prompts in TrashOrDelete and DeleteDocumentFile hand the raw path to ShowMessage, and ShowMessage treats it as a Text too. That works in UTF-8 mode. In GBK mode, UTF-8 path bytes get read as GBK and the name comes out wrong. The cause is that one string mixes file-system bytes and interface text. A single combined caption cannot be decoded correctly as a whole.

I'll give SetCaption two arguments, the words and the path, and the CaptionChanged signal will carry both. The window can then decode each part in its own spelling: DecodeForDisplay for the words, DecodeFileNameForDisplay for the path. For the message boxes, I keep ShowMessage as it is and convert the path first with ui::FileNameAsText, so the path arrives as text in the active code page. In UTF-8 mode that conversion leaves the bytes unchanged. Other callers need the same treatment: the save-failure report, and the rename prompt, which also has to convert back with FileNameFromText before checking for a slash or a line break. The workspace test's caption lambda must take both arguments. A test should create or delete a document with a non-ASCII UTF-8 name in GBK mode and check the exact caption and the message text.